After a firmware image is copied to the drive, the update checks it by hashing every chunk with SHA-256 during the copy, then hashing the file again as the drive returns it and comparing the two digests. That puts hashing into both the copy and the read-back. It also only proves the drive matches a running hash, not the source file itself. The check should instead confirm that the drive gives back exactly the source file's bytes, from start to end. It must still bypass the system cache, and still fail on any difference, length mismatch or failed read.

Today `deviceDigest` on Windows opens the file with `FILE_FLAG_NO_BUFFERING`, reads it through one page-aligned `VirtualAlloc` buffer of up to `1 << 28` bytes, rounded to whole sectors, and feeds each read into a `QCryptographicHash`. The caller compares that result with a second hash that `copyInChunks` built while writing. Both sides get hashed only so two digests can be compared. The source file is still open when the check would run, so I can compare the drive's bytes with it directly and drop both hashes. A direct comparison can also stop at the first differing block instead of reading the whole file.

I'll replace the method with `matchesOnDevice(path, reference, bufferBytes)`. I keep the single allocation but split it in two. The first half, `onDevice`, is the page-aligned start that the unbuffered `ReadFile` needs, and the second half, `expected`, takes `reference.read`. Each half is `bufferBytes / 2`, bounded by `kSectorAlign` below and `1 << 27` above, then rounded up to whole sectors. The total footprint stays near the old cap. Only `onDevice` has to be sector-aligned, since `QFile` reads into `expected`.

The loop has to handle the edges exactly. I first seek `reference` to 0 because the copy has consumed it. Each round asks for `half` bytes. A short final read from the device is fine as long as the reference returns the same count and `memcmp` agrees on `got` bytes. When `got` is 0, the reference must also have returned 0, or lengths differ and the result is false. A failed `ReadFile` makes the result false and ends the loop. The buffer is freed and the handle closed on every path.

Everything else follows from this. The interface comment and signature change. The POSIX version needs the same logic, plus a read-until-full helper because `read` can come back short. In `SimFileIo`, `corruptReadBack` can no longer flip a digest bit, so it simply reports a mismatch. The test wrapper that times read-back needs renaming. `copyInChunks` loses its hash parameter. In the worker, the check has to run before `source.close()`. Tests should cover an identical file passing, a one-byte difference failing, a truncated or longer target failing, and a sim read-back failure or corruption mapping to `DriveUnusable`.